Under an X11 window manager, our windows stack in the wrong order in several cases. A window kept above for the user, such as the splash, covers windows the program shows after it, like the tip or the clock, even when the program already keeps that splash topmost. An alarm that fires while a box waits for an answer can end up under the topmost settings window, or under the window that becomes active when the box closes. We also send restack requests for pairs that already stand right, and each one makes the window manager restack a whole layer for no reason. The program's order should hold.

Today `ProgramStack` builds the order in one pass over `TopLevelWindowsInZOrder`. A `keptAbove` window is inserted at a running `aboveAt` index, so it lands over every other window of ours, topmost ones included. An override-redirect popup just behind that spot moves `aboveAt` along, so menus stay over it. A `heldUp` window is inserted at the start of its "band", and a band begins wherever `modal` or topmost-ness changes from the previous window, or right after an override-redirect one. So a held window only rises within its band. An alarm shown while a box waits stays in the non-topmost band, and the topmost settings window, being in a higher band, still covers it. The kept-above rule has the opposite problem: it lifts the topmost splash over the tip and clock even though the window manager already keeps a topmost window over other programs.

I will replace the band logic with groups. A kept-above window counts as kept only when the program does not itself hold it `WS_EX_TOPMOST`. I check that through `ReadPresentedWindow`'s exStyle. When the program does hold it topmost, it falls back into the program's own order. Held windows form a second group and everything else a third. The final stack is the leading override-redirect popups of the rest, then the kept windows, then the leading run of boxes (modal, or popups mixed in with them), then the held windows, then the remainder. This puts menus and balloons first, kept windows next, the boxes that wait for an answer over the held alarm, and the alarm over the settings window and over whatever gets activated. I prefer this to widening the band test, because any band rule still ties a held window to its neighbours' topmost state. The groups state the rule directly. A window that is both kept above and topmost but held up lands with the held ones, which seems right. The `leading` helper dereferences `FindX` on entries of `rest`. These entries come from `X().windows`, so they should resolve.

The second issue is in `Restack`. Each configure request the window manager takes restacks its whole layer, so re-asking for pairs that already stand restarts the stacking. I will keep the previous `lastStack` with `std::exchange`. I skip any adjacent pair that was already adjacent in it, and I raise the front window only if it changed. When an answer from the window manager clears `lastStack` first, everything goes out again. That is the escape hatch.

The old `CoveredByHeld` in the focus code walked the raw z-order. That no longer matches where held windows land. I will add `LiftedOver` here, built on `ProgramStack`. It returns true when a kept or held, non-popup window that comes earlier in the stack overlaps the given window. The focus code then uses it in a `StayLiftedOver` step after activation: it clears `lastStack` and restacks, so the alarm goes back over the window the manager just raised.

Other pieces go with this. Modal boxes and held-up windows now get `_NET_WM_STATE_ABOVE`, so the window manager keeps them in the topmost layer alongside the settings window. Otherwise our order could not put them over it.

A test should show a large topmost settings-like form and an alarm-like window shown while a box waits. Using the `WindowsOver` helper, it should check that the settings form is not among the windows over the alarm, including after the box closes and its owner is activated. It should also check that a topmost kept-above splash does not cover a window shown after it, and that popups stay over everything.